Verifying a copy only works for loads that write a whole table. When the load type is Update or Upsert, the destination usually holds rows the run never touched, so comparing whole tables says nothing useful. I want these loads verified by their key: each source row against the destination row with the same key. For an Update, only source keys the destination already holds count. The summary should state what was left out. A mismatch should name the column and the first differing key. This should work with both verify=1 and verify=only.

Today TCopyVerifier reads the item's source and the destination table one row at a time. For each side it keeps a row count and, per column, a sum of value hashes. That fits an insert into an empty table, and an append into a table that already held rows is not verified at all. An Update or Upsert has the same problem as the append, only worse. The destination keeps rows outside the source selection, and an Update does not write source rows whose key is missing. A whole-table checksum cannot tell a correct load from a broken one.

The obvious shortcut is to narrow the destination read with a key filter built from the source. That does not scale to large selections, and it would not share the streaming path. Instead I will stream the source once and keep a small fixed record per source row, about 9 bytes per the header comment. That is enough to recognise its key while streaming the destination and to sum only matching rows. For an Update, source rows whose key the destination lacks drop out of the source sums as well. The summary reports both leftovers: source rows without a destination key, and other destination rows. When a column's sums differ, the message should name the column and, probably after a narrower pass, the first differing key. The verifier's header comment needs to describe this, and the value hashing may need to be faster, since keyed comparison reads wide texts more.

In the test, the source gets the usual verification fill, which the counts suggest is 200 rows. The destination gets ids 101 to 250 beforehand. Update then compares 100 rows, with 100 source rows not held and 50 other destination rows. Upsert compares 200 rows, with 50 others. The summary must appear after verify=1, and again after verify=only, which does not load.

For the failure case, I refill the destination and add an after-update trigger that bumps price on id 150. The run must exit 1 and print two stderr lines. The first line starts with the failed-verification text for column price and contains "first differing key: id=150". The test calls SetUp per case inside one test body to cover both load types.